Incident start times from the PAD are wrong near daylight saving changes. Today the device clock's UTC fields are stored as local wall-clock fields and shifted by whatever offset applies now, so a start from another season, or from a skipped or repeated hour, shows or names the wrong time. The stored start should be the true UTC instant. The record name should keep the device's UTC fields in any local zone.

Right now the PAD clock's fields (getTime, and probably startTime in the extractor) become a wxDateTime built from local fields, and getTime then adds localOffsetNow, which is today's tm_gmtoff. The display code's localStart calls MakeFromUTC on top of that. Each of these steps uses the zone offset from the wrong moment, or treats UTC fields as local ones. So a winter incident read in summer shifts by an hour, and 02:30 on 31 March in Berlin is a local time that never existed. My fix is to build the real instant from the UTC fields once, through the UtcTime::FromFields helper, and treat the wxDateTime as that instant from then on. localStart then just returns the item's time. I don't want to keep adjusting offsets, because no offset taken at read time can be right for both seasons.

Any code that reads fields from getIncTime has to ask for them in UTC. This test, its sibling in the sim-memory test and the record name all do that through GetYear and the other getters with wxDateTime::UTC. The workflow test compares against plain Format, since the list shows local time. Tests should pin down the DST edges (31 March 02:30, 27 October 01:30 and 02:30) under Berlin, UTC0 and EST rules. They should also check that dates that cannot exist, like 30 February, month 13 or hour 24, give an invalid time.